Dropped capitals are not placed beside the paragraph they belong to today. The capital should stand at the left of the next paragraph's first few lines, and those lines should be narrowed to make room while the remaining lines run the full width. A capital set in the margin should instead leave the text at its full width.

Right now a paragraph is laid out at a single width. lay_out_paragraph takes the text slice by slice, always at the same width, and appends the resulting lines and layouts. A capital needs a narrower width for only its first `count` lines, so I will pull the slice loop out into a helper. The helper will start at a given byte and a given vertical offset, and it can stop once the metrics hold more than `enough` lines. lay_out_beside will then work in two passes. The first pass lays out at width minus indent, clamped to at least 1 point. It keeps the first `count` lines, and the second pass lays out again at full width from the next line's start and top. The narrow lines then shift right by `indent`.

I cannot simply measure the paragraph once and shrink it afterwards. If its layouts are ever rebuilt at one width, the narrowed room is lost, so this function must always keep its layouts. On the paginator side, place_paragraph takes the capital and uses an indent of zero when the capital sits in the margin. It also needs a way to pick which paragraph stands beside the capital. The test should pin down four things: the capital's baseline lines up with the third line's, the first three lines start at or past the capital's width, line four is at x 0, and the layouts are kept.